Extension filters match case-insensitively only for ASCII letters. A filter listing ".Ä" misses ".ä", and ".été" misses ".ÉTÉ". Extensions should match regardless of letter case for every letter the case map handles, with Greek σ, ς and Σ treated as one letter. Bytes that are not valid UTF-8 should still match only exactly.

Today the case map offers only UpperCase and LowerCase for whole texts. Each uses a simple per-character mapping that keeps the encoded length. The filter stores its entries sorted and upper-cased for ASCII only, and its comment claims constant-time lookup, although a sorted vector gives logarithmic time. I need one case-blind form that is not ASCII-only. Neither mapping alone works. UpperCase leaves ϴ as ϴ but turns θ into Θ, and LowerCase keeps σ and ς apart. LowerCase of UpperCase joins both groups, and ǅ, Ǆ and ǆ as well. Because each step keeps the length, the fold does too. I'll document the mappings as ICU's u_toupper and u_tolower, so a test can compare them against ICU across every code point.

Some pairs must stay apart because joining them would change the length: ß and ẞ, ı and i, and the Kelvin sign and k. The invalid bytes \xE4 and \xC4 must also stay distinct. A test should pin all of these, along with the same-length guarantee. The filter header and its tests need updating too.